Control characters in exported workbooks are not cleaned everywhere. Record cells already have them turned into blanks. Comment rows and the drawing name written at the top of the sheet still carry raw tabs, newlines or escape bytes into the spreadsheet. Every piece of text should be cleaned the same way.

In write_comment_rows each comment string goes through wide() and then straight to sheet->set_text. In write_workbook the name from sheet_name_of(options->drawing_name) goes into cell (0, 2) unchanged. Record values probably already pass through cell_text, which the existing test ControlCharactersOfEveryTextBecomeBlanks relies on. So these two paths are the gaps. The sheet rename uses safe_sheet_name and is a separate concern, so I leave it alone.

The fix is to wrap both values in cell_text, the same helper the record cells use. That keeps one rule for what a blank replacement means, instead of writing a second filter inside these functions. I should still check that cell_text accepts a std::wstring and what it returns.

The test should pass a comment holding a newline and a BEL character and expect each one to become a space. That means "uwaga\nnowa\x07" reads back as "T:uwaga nowa " at row 7, column 0. The test also needs write() to accept a comment table.